When a broadcast arrives, its alert window should appear before the broadcast is written to disk. Today the write of the last ID, the list and the count happens as soon as control goes back to the event loop, so the disk write can delay the alert. The user should see the alert at once. The write should still be atomic, and flush() should still force it.

Today BroadcastArrival::keep, on the first record of an event, sets m_holding, notes the start time and queues one call to flush() with Qt::QueuedConnection. That call runs on the first pass of posted events after the present event. The alert window this event opened is probably not exposed yet at that point, so the batched settings write runs before the user sees anything. I want the commit to wait one more turn of the loop, so the expose and paint come first. The simplest way is a queued lambda that queues the flush again. A timer would tie the delay to a guessed interval, and moving flush into the alert sink would couple two parts that should stay apart. Batching stays the same: m_holding still gates a single scheduled commit, so all lines of one socket read are still written as one atomic replace. An explicit flush() still writes at once.

In the tests, the endOfEvent helper now has to drain posted events twice, and its comment should say so. The header comment on durability also needs to say "one turn after that event". A new test should pin the timing down. After ReceiveBCast the sink has shown one alert and hasPendingCommit() is true. After one sendPostedEvents the commit is still pending and the store count is 0. After a second one nothing is pending and the count is 1.